An image list that a form describes with Strip or Bitmap properties decodes every picture and creates a platform image list as soon as the form is loaded. That happens even if no window ever draws from the list. Loading a form should cost nothing for lists that nobody uses. Described strips should come in only when the list is first drawn from or counted. Each strip should keep the mask colour that was in force when it was described, and it should come before any strip that code adds later.

Today TImageList::SetProperty handles "Strip" by calling AddResource and "Bitmap" by loading a TBitmap and calling AddStrip right away. Both go through Handle(), which calls ImageList_Create. So every described list pays for decoding and for a platform list at load time. My plan is to hold the described strips as pictures with their bytes still encoded, each stored with the maskColor_ current at that moment. On first use, Handle() adds them in order. For each one it temporarily swaps maskColor_ to that strip's colour, then restores it afterwards. That way, a later SetMaskColor does not change how described strips are masked. Because the pending strips are added before Handle() returns, any strip that code adds afterwards still lands after them.

Count() must trigger the same step when strips are pending, even though it is const. Draw should stop short-circuiting on a null handle_ and rely on Count() instead, or a list that has not been used yet would never draw. Clear() and Recreate() must drop the pending strips. A Bitmap value that is not binary still throws at once. I also need to check that the TBitmap loaders defer decoding and that format errors are still raised early.

The test should describe a 2×2 list with MaskColor clRed, feed it a strip of a red image and then a blue one, and set the mask to clNone afterwards. Drawing should leave white where the red image is, because it stays masked by red, and show blue in the second image. A strip added by code should then get index 2.